The command-line tool holds a whole mascot file in memory when it writes one, and often more than one copy. The project is first turned into a full list of text lines, and those lines are then encoded into one complete byte buffer before anything is written, whether to a file or to the standard output. Reading input also copies the whole file into a buffer. With large projects this doubles or triples peak memory for no benefit. The output should be produced and written piece by piece, so that a large file is never held whole. Output must stay byte-for-byte the same, and the same write errors must still be reported.

Today, writeMascotOutput handles "-" by calling mascotFileLines to build a QStringList of every line, passing that list to TextLines::linesBytes to get one QByteArray, and giving the result to writeStandardOutput. That function makes one fwrite of the full buffer and then fflush. writeOutput hands a complete QByteArray to SafeFile::write. readInput fills a QByteArray through SafeFile::readInput. Every path therefore holds the full content at least once, and the mascot path holds it twice, once as QStrings and once as encoded bytes.

The fix is to give the write side a producer callback. My plan is writeOutputParts and writeStandardOutputParts, each taking a function that receives a SafeFile::PartSink and pushes QByteArrayView pieces into it. The old writeStandardOutput and writeOutput stay as thin wrappers that push their one buffer as a single part, so callers that already hold bytes keep working. For a file target the producer goes to SafeFile::writeParts, which keeps the replace-safely behaviour inside SafeFile. For the standard output the sink calls fwrite on each part. After the first failure it stops writing but keeps returning false, and the final check is "written && fflush == 0". That keeps the one existing error message built from lastSystemReason. I do not try to stop the producer early from this side. The producer decides what to do with the sink's return value, and the command still fails in the end.

For mascot output, the file writer gains writeMascotParts, which encodes each line to CP932 straight into a part buffer and hands it over once full. writeMascotOutput calls that inside the producer and still collects notKept, so the warnings on stderr do not change. That drops the textlines include here. A producer that streams directly is better than first building the QByteArray and then splitting it, because splitting would still hold everything at once.

On the read side, readInput now fills a SafeFile::InputBytes, probably backed by mmap, which is why mman appears in the SafeFile code. readMascotInput passes bytes.bytes() to openBytes. The "no such file" check and the "it is a folder" wording are kept. Other callers of readInput have to move to InputBytes, and they still need checking. The header needs the SafeFile include and std::function.

Tests should confirm that mascot output written to a file and to "-" is byte-identical to the old output. That includes the CRLF line ends and characters CP932 lacks, which must still appear as notKept warnings. A write failure on the standard output, such as a closed pipe or /dev/full, should still fail the command with the same message. Reading should still tell a missing file, a folder and an oversized file apart.